When no share endpoint is configured in sites.ini, the web share buttons in the settings window do nothing useful. Each builds an address that is only a bare path, which the browser cannot open, so the click seems to be ignored. Each of those buttons should instead tell the user that the share address is not configured and where to set it. The "QQ好友" button, which needs no share endpoint, should keep working as it does now.

Today ShareLinks::open passes addressFor(service) straight to openAddress. When the ShareEndpoint role in SiteConfig has an empty base, the result has no scheme or host, so nothing visible happens. The fix I want is a guard in open: if the ShareEndpoint base is empty, write shareEndpointMissingText() to the status line and return before anything is opened. I could return an empty string from addressFor and let the caller deal with it, but that only moves the silence somewhere else, and a message box would be too heavy for a setting that is simply missing. The settings window has no status line of its own, so StatusLine is the natural channel, because the main window's status line shows below it. The guard has to sit in open and not in the click handlers, so that every web service gets it from one place.

The test covers buttons 2 to 6. After clearing the endpoint once, for each one it sets StatusLine to "-", clicks, and checks for the exact text "未配置分享地址（sites.ini 的 ShareEndpoint）". It also checks that m_opened stays empty, which shows openAddress is never called. Button 1 ("QQ好友") still shows its single modal through ModalAnswerer and leaves the status line at "-". The test restores the original endpoint afterwards so later tests are not affected.